Several source files have drifted from the project's formatting style. Examples are an over-long nested ternary in the analysis log line, one-line function bodies, misaligned trailing comments and awkward wrapping of long calls. Bring them back in line with the formatter's output so the formatting check passes and real diffs stay readable. Behaviour must not change.

In FormatAnalysisLogLine the note string is picked by a nested conditional on one long line. If with_note is false it is empty. If the tuner tool is active it uses TunerNoteName, and otherwise SpectrumNoteName. The logic is fine, but the line is past the column limit and does not match how the formatter aligns chained ternaries. The same drift shows up elsewhere. SpectrumNoteName and TunerNoteName have single-line bodies. The trailing comments on the OfflineRow fields are spaced differently from how the formatter aligns them. The bits_per_sample check, the engine.OnData call and the row(...) call in the offline analysis code wrap in non-standard ways.

I'm only re-running the formatter over these spots, not rewriting any logic. Turning the ternary into if/else would be a style decision the formatter doesn't make, so it stays a ternary, split one branch per line. Since only whitespace and line breaks move, existing tests should pass unchanged. The one thing worth pinning down is that a clean formatter check reports no differences.